Today the only way to get at a recording is to read the whole file into memory and receive it as base64 text. Anything that wants the bytes in another form, such as reading them in pieces or sizing a response first, has no way to do it. It would have to repeat the folder and file-name checks itself, or give them up. I want those checks to be usable on their own: they should give back the opened recording and its size, refusing exactly what they refuse now. The existing base64 read must keep its behaviour and its error messages.

Right now `readRecordingBase64` does several jobs in one call. It resolves the given path and the recordings folder. It checks that the real path sits directly in that folder and that its last component passes `isRecordingFileName`. It then hands off to `readRegularFile`, which opens with `O_NOFOLLOW | O_NONBLOCK`, runs `fstat`, refuses anything that is not a regular file, reads everything through `readWhole`, and closes. Every error carries the prefix "read <path>: ". The open and the checks can't be reached on their own, so a caller that wants the file but not a base64 string has nothing to call.

I'll split it at the point of opening. A new function runs the same resolve and folder/name checks and returns the open descriptor plus the size from `fstat`, as a small struct. Its error texts drop the "read …: " prefix, because that wording belongs to the read operation. `readRecordingBase64` then calls it, adds the prefix back, runs `readWhole` on the descriptor with the size as the hint, closes it, and encodes. Existing callers see the same messages as before. I prefer handing back the descriptor to handing back the checked path. A path would have to be opened a second time, and then the file that gets used might not be the one that was checked. With the descriptor, the `O_NOFOLLOW` open, the regular-file test and the later reads all refer to the same open file.

Once the descriptor leaves the helper, cleanup is the thing to get right. Each failure path after `open` must close it. In the `fstat` failure case I have to capture `errno` before calling `close`, because `close` may overwrite it. The old code happened to format the error before closing, and the restructured early returns would lose that ordering if I'm careless. On success, closing becomes the caller's job. `readRecordingBase64` must close it whether or not `readWhole` succeeds, so the close goes before the check on the read result. The size is kept as `std::int64_t` from `st_size` and narrowed to `std::size_t` only where it's used as a read hint. It's only a hint: a file that changes size after `fstat` still depends on `readWhole` reading until the end.

Callers that want to stream or serve recordings will probably use the new function, and they all need to close the descriptor. Whatever header declares `readRecordingBase64` needs the new function and its result type declared alongside it. I should look over the existing callers to confirm nothing else depended on the helper's old name.

Tests should pin down that `readRecordingBase64` returns the same base64 and the same error texts as before. That covers a path outside the folder, a name that fails the pattern, an unusable folder, and a FIFO named like a recording, which must fail with "not a regular file" without blocking. For the opening function itself, tests should check that the reported size matches the file, that errors come without the "read" prefix, and that a symlink as the final component is refused.